When the watcher has gathered a batch of change records and no creation is under way, it still pauses briefly to see whether more records follow. It does this for every batch, even ones that have nothing more to wait for. Ordinary changes are therefore handed on later than they need to be, and unrelated records can end up in the same batch. The short wait only helps in one case: a file renamed over another and then closed by its writer. Only that case should wait. Every other batch should go on at once.

Today `GatherFollowers` loops while the batch is under `kGatherRecords`, the source has not ended, no stop or rescan is pending and `kGatherLimit` has not run out. On each pass it picks a pause: `kGatherPause` when `CreationUnderWay()` holds, otherwise `kGatherLinger`. It then keeps reading as long as records arrive within that pause. The linger fallback is the problem, because it makes every finished batch wait for a follower. That wait is only worth it after a file is renamed into place, since the writer's close comes right behind the rename.

I'll add a const helper, `EndsWithFileRenamed`. It returns true when the last record in `current_` has `Action` 5, which I take to mark the new name of a rename. It also requires `Absolute(Name)` to be a regular file. I use `symlink_status` with an `error_code`, so symlinks and folders count as not-a-file and nothing throws. A name that has already vanished also gives false. In the loop, if no creation is under way and the batch does not end with such a rename, I return at once. Otherwise creation keeps its longer pause and a rename gets the linger. Only the tail of the batch is checked, so each new follower is judged again on the next pass. The comments on `kGatherLinger` and on the loop need rewording, and the header needs the new declaration.

Tests should pin down four things. A lone modify record is handed on without any wait. A file renamed into place, followed within the linger by its close record, arrives as one batch. A folder rename does not wait. A creation still gathers with the longer pause up to `kGatherLimit`.